The align command's header defines its own measurement vocabulary: the longest search limit, the confidence levels and the per-track verdicts. The same ideas are needed by a separate align library that now holds the measurement and the Tovrin settings. Having two definitions means they can drift apart. The host should take these from the library, with one source of truth, and change nothing the user sees.

Today the align header hard-codes kLongestSearchMs as 2000.0. It declares its own Confidence enum (none, weak, clear) along with confidence_for, which maps the peak ratio to a level (clear at 4 or more, weak at 2 or more). It also declares its own Verdict enum (clear, weak, none, beyond, silent, error). The settings code has already moved under align/ as tovrin_align::TovrinSettings, and the reporting and command files are switching their includes and qualifying names. The measurement types belong in that library too, in align/measurement.h. I will include that header here. kLongestSearchMs will be derived from tovrin_align::kLongestSearchSeconds times 1000, so the host can never disagree with the library on the limit. Confidence and Verdict will be pulled in with using-declarations, so every existing unqualified use inside tovrin_host keeps compiling unchanged.

I keep confidence_word and verdict_word in the host, since the words are presentation. confidence_for leaves this header, and I still need to check that the library provides the ratio mapping and that its callers are redirected to it. The library's enums must have the same enumerators: the host uses Confidence::none by name. Tests should pin down that the search limit is still 2000 ms, that the thresholds are unchanged, and that the verdict words are unchanged.